The service wrapper handles stop requests badly when they arrive at awkward moments. A stop that comes in before the child process is fully launched can be lost, so the child keeps running. A late "started" update can report Running again after a stop has begun. A child that exits with a non-zero code because it was told to stop is reported as a failure. Stop requests should always take effect, and status reports should stay consistent.

Apart from the argument handling in chooseServiceName, the stop path has two actors. The SCM control handler asks for a stop, and the main thread launches the child and creates whatever channel is used to tell it to shut down. Nothing coordinates them today, so a stop request arriving before the channel exists finds nothing to signal. A mutex around the channel would work, but I would rather not make the control handler block. I'll use one atomic state word instead, with the states Empty, Holding, Handed, StopRequested and Withdrawn. In publish I write channel_ before the compare-exchange to Holding, so a handler that sees Holding also reads the pointer. If the handler already marked StopRequested, publish clears the pointer and returns StopAlreadyRequested, and the caller then has to stop the child at once. takeForStop loops because its exchange from Empty can fail when publish lands in between. On the retry it sees Holding and takes the channel. When the child ends, withdraw reclaims the channel only if it was never handed out. Who releases a channel that has been handed out still needs a look.

I'll also add small pure rules for the reported state. A stop request never moves a service out of Stopped. A child starting during StopPending does not override it. A child ending counts as a clean stop if its exit code is 0 or a stop is pending. Tests should cover each ordering of publish against takeForStop, withdraw after a handoff, and these state rules. Another file gains an owning handle for an event source, probably for logging, and the callers still need wiring.